When a profile's credential cannot be had, the auth service gives back only a message. That leaves a usage poll unable to tell a token endpoint that is briefly out of reach from a credential that is really gone. When the poll's own request fails for a passing reason, it keeps what it already showed. A refresh that failed only because the endpoint could not be reached, timed out, or answered 408, 429 or 5xx should be treated the same way, so a short outage does not wipe what the user sees. The log text must stay as informative as it is now.

Right now `get_valid_auth`, `refresh_auth` and `refresh_stored` all fail with a plain `std::string`. The same type sits in the `outcome` of a `RunningRefresh` that waiting callers share. So whether the failure came from the keyring, from a refused `invalid_grant`, or from a 503 at the token endpoint, the caller gets only text. It cannot decide to keep the last usage display. The status is lost even earlier: `map_token_error` builds `oauth` and `invalid_response` errors without the HTTP status, so a 500 wrapped in an OAuth error body cannot be recognised.

I'll carry the status through `map_token_error` into `ProviderAuthError`. The rule is a status of 408, 429 or 500–599, or a transport failure, so `passing()` can decide. In the service header I'll add a small `CredentialError` that holds the log text and a `passing` flag, defaulting to false. I won't return `ProviderAuthError` itself, because these functions also fail for keyring reasons that are not provider errors. Forcing those into the provider type would blur what keyring_fault() already separates. Keyring read results will go through a helper that always marks them as not passing. A load failure in `get_valid_auth` is wrapped the same way.

The types no longer line up once the error differs. Where `get_valid_auth` used to hand back `loaded` directly, it now has to return the unwrapped value. That covers both the case where the token is far from expiry and the locked-keyring fallback, which keeps using the access token until it expires. The `outcome` shared between waiters has to take the new error type, so followers see the same `passing` as the leader. The auth-status command only wants text, so it takes `.text` and keeps its current log.

Tests should fix the status table exactly: 407, 409, 428, 430 and 600 do not pass, while 408, 429, 500 and 599 do. They should also fix the `ProviderAuthError` cases: a status-less `oauth` or `invalid_response` does not pass, and an `oauth` with 500 does. Service-level tests should probably confirm that a refresh failing with a 503 comes back as passing and a keyring failure does not.